When settling the labels a new placement covers on a strip row, callers get no feedback about which existing labels were cut short. Callers need to know which labels were shortened, identified by their first columns, so they can react, for example by refreshing or reporting those cells.

Today settleCoveredColumns walks the row's columns, capped at ValueGrid::ColumnTotal - 1 because the last grid column is never written. When an older label's span reaches into a column a placed label claims, it rewrites the Span attribute to the kept width, or clears it when fewer than 2 columns remain, and moves on. The function returns void, so whoever calls it cannot tell which labels it trimmed. Redoing the scan in the caller would duplicate the covering logic and could drift from it.

The simplest fix is to have the function collect the starting column of each label it shortens and return that list. Labels that are left alone are not included. The header comment needs a line stating what the result means. Existing callers that ignore the result should probably still compile, but that needs a look. A test should check that only the trimmed labels' first columns come back, in scan order, and that the list is empty when nothing overlaps.